The navigator's pane buttons (move pane up, move pane down, delete pane) do nothing useful for the chart in front. The chart window needs its own commands for these. They should act on the active pane, and on the price pane when no pane is active. Moving the first pane up should leave it where it is. Deleting should remove an indicator pane but never the price pane, since a chart without its price pane makes no sense. The chart window's tests should check this behaviour so the navigator buttons have something reliable to run.

Today the chart window binds its chart-type actions and others in BindActions, but it has nothing for moving or deleting panes. The navigator only forwards its delete button to the window's "DelElementAction". I want three window actions, "UpFrame_Action", "DownFrame_Action" and "DelFrame_Action", bound alongside the others. Each picks its target the same way: the body's ActivePane, or GetPricePane when no pane is active. The moves call MovePaneUp or MovePaneDown and only rearrange when the returned index is non-negative, so a pane already at the edge changes nothing. Delete calls RemovePane only when the target exists and IsPriceKind of its kind is false. The navigator then forwards FrameUpAction, FrameDownAction and FrameDelAction to these actions by name. That is more consistent than having the navigator poke at the frame set directly, because the window keeps the rules about which pane may go.

The edge cases I care about are these. A pane already at the top stays at index 0 after another "up". The price pane is not deleted even when it is the active pane. After an indicator pane is deleted, GetPricePane still returns the same pane.

The test in the chart commands suite builds an indicator pane by hand. It makes a TLogicalLayerSet holding one TGraphicsSet on the body's time axis and adds it with AddPaneWithNewId as an Indicator kind, which is why the GraphicsSet and LogicalLayers headers are needed. With two panes, the test makes the indicator active and runs up twice, then down, checking IndexOfPane each time. It then tries delete on the active price pane, where the count should stay at two. Finally it deletes the indicator and expects the count to drop to one with the price pane unchanged.